Loading many rows into a Recordset works only one row at a time. That is slow for large query results, which a reader gathers column by column. I want a way to append a whole batch given as one vector per field. The result must behave exactly like the same rows appended one by one, for values, filters and sorts. Columns whose shape does not match should be refused.

Today the only bulk path is appendRow, which hands each row to d_->pushRow. Every row is a separate vector that gets spread across the column store. A caller that already holds its values per column has to transpose them into rows just so they can be split apart again. I'll add Recordset::appendColumns on top of a new ColumnStore::appendColumns. The store method computes the keys of each keyed field in one pass and moves each source vector in whole when the destination column is empty. I'll do the shape checks in Recordset before touching the store. The column count must equal d_->fields.size(), every column must have the same length, and a failure throws Error with err::InvalidProcedureCall. Then d_->deleted grows by the row count, with zeros.

For edge cases: zero columns against zero fields is accepted with no rows, and empty columns add nothing. The tests should check that rows appended by column match the same rows appended by row, with one row already present before the batch. They should compare values under several filter and sort views on number, text and date fields, including nulls. They should also check that a wrong column count and ragged columns both throw.